This end-to-end test, which starts the real program against a catalog server that never answers, carries its own private copy of the helper that waits for text on the program's standard error. The shared end-to-end support already provides the same wait. The duplicate should go, so this test waits for output in the same way as the other end-to-end tests.

The fixture defines a protected WaitForTrace. It loops with a QElapsedTimer, reads standard error into the caller's trace, and returns false once its timeout passes or the process stops running. That is the behaviour ProgramUnderTest::WaitForTrace already documents, with the same parameter order of process, trace, text and timeout. I delete the member, include ProgramUnderTest.h, and bring the shared function in with a using-declaration. That way every existing unqualified call in the test bodies resolves to it without edits, and QElapsedTimer is no longer needed here. Qualifying each call site would also work, but it touches many lines for no gain.

One difference matters. The local default timeout was 20000 ms and the shared default is 60000 ms. Any call that relies on the default now waits up to three times longer before failing. It still returns as soon as the text appears or the process ends, so passing runs do not slow down. The call sites still need a look for any that expect the shorter bound. The existing tests in this file pin the behaviour down: they should pass unchanged.